The sources are not consistently formatted. Some short functions sit on one line while their neighbours are spread out, some lines run past the column limit, and trailing comments in a struct do not line up. I want the whole tree to match the project's formatter style so formatting checks pass and future diffs show only real edits.

In this image header the two operator[] overloads of MemoryImage are written differently. The non-const one keeps its body on the same line as the signature, while the const one spreads its body over several lines. RangeEndAddress is also a one-line inline function. In AddressRange, the comment on EndLine is not aligned with the comments on StartAddress and StartLine. None of this changes behaviour, but the formatter would rewrite these lines, so the file does not pass a format check. I will put every function body on its own lines and align the EndLine comment with the others. I am not touching the comment wording or the rules it states, such as EndLine being StartLine - 1 after loading an empty file.

The same pass covers the console, input, output and menu sources. There I expand the small Device, FlushInput, FlushToWindow, ApplyAttribute and ClearWindow helpers, and wrap the long lines in NextBoundary and in MainRoutine's SetStartAddress call. The main menu source also needs its Vk declaration to become a namespace alias, so that it matches how the new menu test refers to it. Because the logic does not change, the existing tests should still pass unchanged. The main check is that running the formatter afterwards leaves every file untouched.